Removing duplicates should not reuse the search's groups. Today it reuses them when the list looks unchanged, so correctness depends on a change count and a re-check. It should group the records again inside its transaction on the search's columns, so that no edit made since the search is ever missed.

Today removeDuplicates takes the groups the search collected into a temporary table. It reuses them when the connection's change count has not moved, re-checking that each deleted record still equals the one it is deleted for. Otherwise it groups again. That is two paths, and the fast one leans on a change count that may not catch every edit. The search and the removal are moving to a single key-ordered scan of tblData grouped in a hash table on folded values, where the first record seen in a group has the lowest key. With that, grouping again costs one scan. Always regrouping inside the transaction is simpler than keeping the change-count shortcut, and it cannot miss an edit. The search then provides only the columns.

The header comment has to say this. The implementation's hazards note changes the same way. A test should check the removal against the page's own removal statements on drawn data: case folding beyond ASCII, Null against "" in text and memo, Null against 0, and values that only look alike. It should confirm that removed equals the duplicate count, and that tblDupes_Min and tblDupes_Del match what the page's statements produce.